`dualcam decode` accepts a raw camera frame or a VQJ9 pass-through sample, but not the snapshot file the driver writes ("snapraw.dat": a 1024-byte header followed by the still's raw data). To see a still you have to cut it out by hand and guess the size and gamma. Decode should accept a snapshot file directly. It should render it at 640x480 without needing `--size`, and use the gamma setting stored in the file unless `--gamma` overrides it. A truncated snapshot or a bad gamma should be reported as corrupt input. The help text should describe all of this.

Today `PrepareFrame` sees only two input kinds. It looks for the VQJ9 pass-through tag, and anything else it treats as a bare raw frame. It copies the bytes and pads them with `decoder::kRawFrameSlack`. It then rewrites the length at `kRawLengthOffset` and the quality byte, and returns the result with a gamma. `RunDecode` does the rest inline. It acquires the shared decoder with a malloc/free allocator, sets the tone curve, looks up the size plan, calls `RenderFrame`, and then flips the bottom-up B,G,R buffer into top-down R,G,B for PNG/PPM. `ParseDecodeOptions` rejects a missing `--size` before the input file is even read.

A snapshot file fails here for two reasons. Its 1024-byte header is not a raw-frame header, so the bytes get rendered as garbage or rejected. And the user would have to pass `--size` even though a snapshot is always 640x480. The file also carries a gamma setting, the same way a VQJ9 sample does, and decode should honour it.

The new `snapshot` command probably needs the same machinery: turning a snapshot into a raw frame and rendering it into a driver buffer and then a picture. So I'd rather not grow more inline code in `RunDecode`. I'm moving the detection and unpacking into a snapshot-file unit with `LooksLikeSnapshot` and `SnapshotToRawFrame`. The render step and the buffer-to-RGB conversion go into a render unit as `RenderRawFrame` and `DriverBufferToRgb`. The slack padding and the length and quality rewrite belong with the render, since they are about what the decoder expects. So `PreparedFrame` now carries `quality` next to `gamma`, and `PrepareFrame` only picks the bytes and the settings. The local `WriteLe32` and the heap allocator functions leave this file. The quality value from a VQJ9 sample is still passed through as it stands. Whether the shared render still refuses an out-of-range quality the way the removed comment described needs a check in the new helper.

The `--size` requirement can no longer live in the option parser, because whether it is needed depends on the input. `PrepareFrame` checks for a snapshot first. If `options.width` is 0, it fills in `kStillWidth`/`kStillHeight`. Only for the other kinds does it raise "--size is required". That means `options` stops being const in both `RunDecode` and `PrepareFrame`. A size the user gives explicitly for a snapshot is left as given.

Edge cases. If `SnapshotToRawFrame` fails, it is reported as corrupt input, with the actual byte count and the expected header-plus-data size in the message. A snapshot gamma at or above `kToneCurveCount` is corrupt, matching the VQJ9 check. An explicit `--gamma` wins over the file's setting. The snapshot test runs before the VQJ9 branch, so the tag check only matters for non-snapshots. An empty file is still rejected earlier. The help text needs the third input kind, the note that a snapshot needs no `--size`, and the updated `--gamma` wording. The command table's description for decode should mention snapshot files too.

Tests should check several things. A well-formed snapshot file should decode with no `--size` to a 640x480 picture using its stored gamma, and `--gamma` should override that. A short snapshot should exit with the corrupt code. An out-of-range stored gamma should also be corrupt. A raw frame without `--size` should still be a usage error. Existing raw-frame and VQJ9 outputs, in all four output kinds, should stay byte-identical now that the render and conversion go through the shared helpers.